Large compressed entries, beyond the single-piece threshold, are written as one continuous deflate stream. Because of that, they can only be extracted on one core, even though they were compressed in parallel. We want archives written so these entries can be decoded in parallel when extracted. The archives must still be ordinary deflate that any unzip tool reads.

Right now the pack pipeline deflates files above kWholeFile in kChunk pieces with zlib, priming each piece with up to 32 KiB of the input before it. The pieces then chain into one stream, and a reader has to inflate the whole entry in order. I'm switching to pieces that are compressed on their own and sealed so they still join into one valid deflate stream. The piece size comes from a helper based on the file size. Stored files keep kChunk. The writer needs to know that size, so PackFile gets a pieceSize field and the source interface gets a matching pieceSize(file) override. The value is 0 for stored files and for files deflated whole, which tells the writer not to index them.

The writer builds the index only when pieceSize is above 0, there is more than one piece, and the entry is not encrypted. It records each piece's compressed length and adds the index to the central extra field. The extractor can then decode the pieces in parallel. Tests should round-trip a multi-piece file and check the CRC. They should also confirm that stored, single-piece and encrypted entries carry no index.